The fused fast paths for array elements (an element combined with a variable, with a constant, or stored from a computed value) repeat several bounds comparisons on every run. I want them cheaper, while an index of zero or below must still raise the out-of-range fault.

Today the fused handler computes a 64-bit offset and address, then rejects index < 1, index above a known count, an offset past INT32_MAX, and an address whose 4 bytes would pass the end `f->d`. Everything it needs except the index is fixed when `Specialise` builds the fused entry. So I can work out, per entry, how many indices from 1 pass every check. That accounts for the step, the base `f->c`, the end, the element size, the offset limit and the known count, and I store the result in `f->count`. At run time `index - 1`, taken unsigned, is then compared once against it. Zero and negative indices wrap to huge values and fall to the generic path. A step of zero or less, or an array smaller than one element, gives a limit of 0, so every index goes generic.

The computation has to replace all three places that currently copy the raw count. That includes the sequence at k+2 and both the six- and seven-long sequences, or a stale count would skip the other checks. The risk is that the wrap trick quietly admits index 0 or -1, so the fault tests should pin this. One test is a store `g(i) = i * r` with i left at its start value, probably 0. The other is `g(i) mod 3` with i = -1. Each expects fault 10024 at the line the table gives.